The accelerator operations such as dense_layer take their inputs as nested per-row vectors, so every caller builds and the backend walks a ragged list of rows. We want these operations to accept a contiguous rows-by-columns matrix so data needs no per-row allocation, and callers and tests must adapt.

The accelerator operations dense_layer, affine_scores, pair_sigmoid_scores and train_tanh_mlp are moving from nested std::vector rows to a contiguous MatrixView. Callers that already hold vector-of-vector rows copy them once into a row_block and pass its view(). That explains the one-off copy in the deep models' affine path and the benchmark. Code that can build a flat buffer directly, such as the normal-equation inputs and the tanh activations between layers, constructs a MatrixView over it instead, so no intermediate nesting is needed. In this DCRNN test, the single zero row of six floats passed to dense_layer to provoke the Metal service error now has to be wrapped in row_block(row).view().

The test's point does not change. fit_dcrnn on the accelerated selection must report exactly the error that a direct dense_layer call on that backend reports, and the weights must stay empty. I also need the row_block header included here. I keep the row shape the same so the backend fails for the same reason, and the expected error text, built from service.error().display(), stays comparable.